A firmware update over IPMI fails outright when the controller answers a transfer command with a "not now" completion code, such as node busy or initialisation in progress, even though the same request would succeed a moment later. Firmware transfer commands should ride out these transient busy answers with a paced resend, so an update is not lost to a momentary busy controller.

Today the retry policy covers only a missing answer and the impossible FFh data count. Each policy has attempts per pass, passes, and whether a bogus count repeats. A completion code such as C0h, C3h, CEh or D2h comes back as a real answer, so it passes straight through as the controller's verdict. During an update the controller is often briefly busy, for example erasing a flash sector or writing configuration, and one such answer aborts the whole transfer. I plan to give each policy a number of busy retries and a pause length. I also add a predicate for the transient codes and one that restricts this to netFn 08h. Ordinary commands keep their current behaviour.

The pause goes through the clock seam so tests do not actually sleep. The raw packet executor and the firmware channel both have to honour the new fields. The channel should stop pausing once a controller stays busy through a whole run of retries, so the update still ends in bounded time. Tests should use fault runs that answer C0h several times in a row.